When a save from the Stamp Properties editor fails, today the user's edits are thrown away: a failed post reverts the record, and a failed apply cancels the pending updates. The editor should instead stay on the record with every edit intact, whatever started the save, so the user can fix the problem and retry.

SaveGridEditsCore in TCollectionDataSetEvents handles two failures. When the post throws, it reports PostingDataError, sets gePostFailed, shows the error and calls RevertRecord. When the apply comes back unsaved, it builds the error text from the reconcile report or Saved.ErrorText, shows it and calls CancelUpdates. That rollback probably suits grid editing in the Collection window. The new Stamp Properties editor works on the same page dataset, though, and its contract is that a failed save leaves every edit in place. So the rollback has to be optional. I'll add a member flag, FKeepEditsOnFailure, and have both failure branches skip their undo when it is set. The error message and the returned outcome stay as they are.

I'm choosing a flag over a separate save routine so the posting and reconcile logic isn't duplicated. Something has to set and clear the flag around the editor's SaveRecord, along with a declaration and a default of false. I still need to find where that happens. Tests should check that, with the flag set, a failed post leaves the record in edit state with its values, and a failed apply leaves the updates pending. With the flag clear, the old revert and cancel behaviour should still happen.